When the sensor fails to load the RFC library because the file has the wrong format, the message only says it is not the expected kind of Windows library. If the file is really a Windows library built for the other width (32-bit versus 64-bit), the message should say so. Then users know to pick the other sensor, not to hunt for a different file.

At present, a wrongFormat load failure sets RfcLibraryProblem::wrongFormat, and the message comes from library_wrong_format_message with the wanted kind. Nothing looks at the file to see what it actually is. A 32-bit process given a 64-bit DLL, or the reverse, is the common case, and it deserves its own message. I plan to read the file's first bytes and let the existing header parsing in library_header.h (windows_library_bits, libraryHeaderBytes) report the width. The loader header therefore needs two things: a way to read the head of a file, returning empty when the file does not open or returning whatever shorter part it could read, and a way to ask whether this build loads Windows libraries. The second lets the RFC side skip the check on POSIX without sprinkling #ifdefs through it. That is why I declare both here and include <cstddef> for std::size_t.

The width is only reported when it differs from sizeof(void*)*8. Any other file keeps otherBits at 0 and falls back to the old message. A test should cover three cases: a head shorter than requested, a file that is missing, and a mismatched-width header producing the other-width message. It should also check that a non-PE file still gets the wrong-format text.